The decoder has no way to report how or where a symbol was read. A caller gets the text and nothing else. Callers and the command-line tool now want to learn, after a successful read, which strategy read the symbol and where its corners lie in the image. Every read, including the designed call's, must report this correctly, and a call that reads nothing must not leave behind the record of an earlier one.

Today decode_symbol checks its arguments and then runs the stages. Where a sampling grid yields text, it copies that text into s.result_text. Nothing records that this read happened. The thorough reader keeps what decoder_read_info reports, along with a flag for whether the last call read anything. Its hooks, forget_read and note_designed_read, are declared in the header. The designed entry has to call them too. If it doesn't, a plain call would report whatever the previous call left behind.

I'll call forget_read as the very first statement, before the argument check. That way even a rejected image (null, zero-sized, or larger than kMaxSide) clears any stale info. Then I'll call note_designed_read right after the text is copied. That point comes before the result_partial branch, so a provisional read is recorded too, and a later strategy can still replace it.

Tests should pin down four things. After a failed call, decoder_read_info returns 0. After a designed read it reports strategy 0 with the name "designed". Refused arguments clear the previous info. And the corners are filled, though what note_designed_read stores for them still needs a look.